Process patterns are matched the way the Windows shell matches them. On some patterns, such as a long run of stars followed by a letter or many "*a" pairs, that matching backtracks for minutes on every process name. While it does, the worker sits inside one pass: affinity changes stall, and stopping or exiting the tray app waits on it. Patterns should give exactly the answers users get today for every ordinary name and pattern, including case, separators and spacing. No pattern, however many stars it has or however long it is, should stall a pass.

The worker probably passes each process name or image path and each user pattern to the shell's PathMatchSpecW, which the tests reach through Win32PathMatcher. Its answers are what users have tuned their lists against. The trouble is cost. A pattern like sixteen stars followed by "z", run against a long path, makes it try every way of splitting the name among the stars. That work grows exponentially, and a pass over a full process list can take minutes.

I plan to give the worker its own MatchesPathSpec. It will treat a run of stars as one star. It will scan with only the most recent star as a place to back up to, so the cost is bounded by the name length times the pattern length. Two other fixes suggest themselves. One is to cap the star count or the pattern length and refuse longer patterns. That changes answers for patterns people may rely on, and it only shrinks the cliff. The other is to keep calling the shell with a deadline. The call cannot be interrupted, so a deadline only leaves a thread stuck. Matching it myself keeps every answer and removes the blow-up.

Matching the shell exactly is the hard part, so the first test does not assert answers of its own. It crosses a set of names with a set of patterns and requires MatchesPathSpec to agree with PathMatchSpecW on every pair. The names include upper and lower case, including é against É, dotted names and names without a dot, full paths on two drives, spaces, a leading space, and a semicolon inside a name. The patterns include ";"-separated lists with empty or space-padded entries, an empty pattern, a lone ";", a lone space, "*.", "**.*", "*.**", "?" runs, and patterns with leading or trailing spaces. Whatever the shell does with each of these, I want the failure message to name the name and pattern so I can match it.

The second test pins the cost. It covers sixteen stars then "z" against short names, hit and miss, and against a 1007-character path. It also runs forty "*a" pairs ending in "*" or in "b" against that path. Lastly a mask of about a million "x" between stars must fail at once. Its non-star characters outnumber the name's, so the matcher can reject it before scanning. The test has no timing assertion. A hang simply runs into the test program's time-out, which is the right signal.

Speed in the matcher is not the whole problem. A pass can still be slow for other reasons, so the worker needs a stop that waits only up to a deadline. If the pass is still running it should leave the control block untouched, and it should report when there is nothing left to stop. The tray app should stop the worker after removing its icon at exit. Those get their own worker tests. Then the call sites that now use the shell matcher need switching to the new one, which still needs a look.